Generating a file from the ERP writes it and reports success even when its data would fail the `verificar` checks, for example a customer CNPJ with a wrong check digit or a bad invoice key. The clerk only finds out when the state's program rejects the file. A run should read back the file it wrote, apply the same checks as `verificar`, and report any errors and warnings before the file is delivered.

Today `GeraArquivo` writes the file, calls `Resume` to tally the lines per record and the total, copies `bErros`/`sErros` and the collected problems into the result, and stops. Nothing runs the file checker over the output, so bad CNPJs or keys coming from the ERP pass through silently. I'll add a step right after `Resume` that rereads `r.arquivo` with `VerificaArquivo` and stores the findings in `r.conferencia`. I'll re-verify the finished file rather than validate each field while it is generated, because the checker already has every rule and stays the single source. If the reread itself throws, that must not sink an otherwise written file, so I catch the exception and record it as a "conferência" warning through `ctx.Aviso`.

Elsewhere, the CLI, the form and the log each print the findings grouped by kind. `ComProblemas` probably also needs to count errors found in the check. Tests should pin that a corrupted CNPJ and key still yield the file, but with exit code 1 and messages naming the lines.